With -poll, the viewer should reload the file that is actually on screen whenever that file changes. Today the watched path is built from the command-line list entry rather than the name being loaded, and watching is set up again at several later points. Polling should follow the shown file reliably, once per load.

In the load routine inside main, fullfname is composed from namelist[i], either taken as-is when it starts with '/' or joined onto initdir, and InitPoll is called right after. The routine already works with a separate name, so whenever that differs from the list entry, fullfname probably points at the wrong file and polling would watch it. I'll compose fullfname from name with the same absolute-or-initdir rule. InitPoll is also called again in the later display step after SetCursors and the crop/selection strings, and once more after the initial load when polling and loaded are both set. Each repeat probably resets the poll baseline later than the real load, so a change made in between could go unnoticed. I'll keep only the call next to the fullfname setup.

Separately, polling is defined twice in the globals file and declared extern twice in the header. I'll keep the single declaration in the event-loop option list and fold the comment into it. A test should load a file, modify it, and see exactly one reload. It should also check that a file whose name differs from its list entry is the one watched.